Sinks get told when each cycle starts, meets steps and ends, but never when the schedule (挂机) itself starts or stops. A sink that wants to show or act on whether the schedule is running has to guess this from cycle traffic. Sinks should be told once when the schedule starts and once when it stops.

Right now CycleStarted cuts short any pending ending, then opens a new CycleRecord. Stopping finishes a pending ending and then either journals a lone stop or ends the open cycle. Nothing tells sinks about the schedule as a whole. I add a schedule_running_ flag to CycleRecorder, off at program start, and a no-op virtual ScheduleChanged(bool) on CycleSink so existing sinks keep compiling. The natural points are the two the recorder already has. The first CycleStarted while the flag is off tells "on" before the record is made. Stopping tells "off" after the pending ending is finished but before the stop's step is handled. The flag keeps these from repeating: later cycles stay silent, and a second stop without a start does not tell "off" again.

A related case needs a look. A stop between cycles still tells "off" if the schedule was on. In the test, the RecordingSink should collect the calls, and the dialog/stop case should check that the schedule is told exactly true then false.